The exit dialog and the "other exit" notice on the table are bare. They are only a little translucent, so they show the table through them. They have no face of their own, and their text labels use default styling, which is hard to read over the table. Both dialogs should sit on a proper dialog face that covers their whole area. Their text should be bold, centred, light-coloured and on a transparent background, and the exit dialog's second line should read as a warning. Dragging the notice by its body must keep working once the face is under everything.

Right now AddDialogElements sets Opacity to 200, Width and Height by hand on frmExit (300 x 140) and frmOtherExit (320 x 150). It then adds plain labels with default styling, plus the button images. Nothing is drawn behind the labels, so the dialog shows only the translucent table. The notice also sets DragByBody, so a press on empty parts of its body lets the user drag it.

Both dialogs need the same setup: opacity, size, and a face picture covering the full area. I'll put that in one helper, MakeDialog(form, width, height), so the two stay in step. The face is an Image element using platform::design::kDialogFace with Stretch on, moved to (0, 0, width, height). I add it before everything else so that, in z-order, it is drawn first and sits under the labels and buttons. The catch is input: an enabled image covering the whole form would probably take the clicks the body used to get, and drag-by-body on the notice would break. Setting Enabled = false on the face should let the click go through to the dialog body. That needs a check against how the view hit-tests disabled elements. The text styling repeats too, so a second helper, AddDialogText, sets FontSize, FontBold, ForeColor, BackTransparent and Align = Centre, then returns the label so the existing Move calls still chain. Two ink constants keep the colours in one place: a pale yellow for normal text and an orange for the warning line (Label2 on the exit dialog). The label names and positions stay exactly as they are, since other code probably looks them up by name.

This needs the pictures header for the design ids and <cstdint> for the colour type. The art side must actually provide a picture for kDialogFace. The picture-art test's list of ids with no picture suggests the set now reaches one id further, so that test's bounds have to move with it.

Tests should check four things. The face exists, is disabled, is stretched and covers the full form on both dialogs. It comes first in z-order. A press on the notice's face still starts a body drag. The labels carry the intended colours and alignment.